The Alder device's status and current getters build a whole supply-state record each time, only to read one or two values from the 5-byte reply. They should get those plain values more cheaply. Results must stay the same, and a short reply must still read as zero.

Today the only way to decode the reply is the KavraDriver_Alder_SupplyState constructor. It sets every index through setValue, and in a release build it leaves them all absent when the length is not ReplyLength. getSupplyStatus, getChannelStatus and getChannelCurrent then pull values back out through value(), variantToInt and toBool. I could give the record extra getters, but callers would still build the record. Instead I am moving the decoding into one static function that returns plain numbers plus a decoded flag. The constructor then wraps it and calls setValue only when the flag is set, so there is still one decoding path.

For a short reply the debug assert stays, and release returns all zeros. I assume those zeros match what the absent values read as today, but that needs a look. getSupplyStatus has to build its text with supplyStatusText(errorCode), and I still need to check that this equals statusText(). Tests should compare the function's output with the record's values across calibrations, and cover the short reply.